The node-contract violation test in ContractTest (NodeContractViolationsReportAndThrow) is a long table in which every row states both the thrown code and the expected report kind. The two always agree: code 516 goes with an error-string report and code 3 with a failed verification. The rows that expect no violation still have to fill in a kind that is never checked. This is redundant, makes each row longer and harder to read, and lets a row's code and kind disagree without anyone noticing. The table should state only what varies, while the test checks exactly what it checks today.

Today the `Case` struct has both a `long code` and a `K kind` field, where `K` is a local alias for `U_ReportKind`. There are also two local constants, `kError` for `ErrorString` and `kFailed` for `FailedVerification`. After each run the loop compares `CatchCode(...)` with `c.code`. When the code is nonzero it calls `ExpectLastReport(c.kind, c.location, c.line, c.text)`. When the code is zero it expects an empty `U_ReportLog()`. Reading down the table, every row with code 516 carries `kError` and every row with code 3 carries `kFailed`. The two non-violation rows, "in place over an empty input, any rect" and "a rendered output is writable", have code 0 and a dummy `kError` that is never read, because the report check only runs for a nonzero code.

So the kind is a function of the code and adds nothing. It costs a column in every row, forces several rows to wrap awkwardly, and allows an inconsistent pair to be written. Such a pair would only surface as a confusing failure rather than being impossible to write.

I could keep the field and add an assertion that it matches the code. That keeps all the noise and only catches the mistake at run time. I could also build a small map from code to kind, but with only two values in play that is heavier than it needs to be. The simplest choice is to drop the field and derive the kind where it is used: `c.code == 516 ? U_ReportKind::ErrorString : U_ReportKind::FailedVerification`, inside the existing `if (c.code != 0)`. I'll put a short comment on the `code` field that records the pairing, so a reader knows why there is no kind column. With the field gone, the `K`, `kError` and `kFailed` aliases have no users, so they go too.

For edge cases, code 0 never reaches the derivation, so the placeholder kinds in the two non-violation rows simply disappear and nothing replaces them. Any nonzero code other than 516 would be treated as a failed verification. That holds for every row here, since the only nonzero codes in the table are 516 and 3. If a future row throws some other code with an error-string report, the ternary will need widening. The comment on the field should make that obvious.

The rest of the work is mechanical. Every initializer loses one element, and that element sits between `code` and `location`, so the fields after it keep their positional order. Because aggregate initialization is positional, I have to remove exactly that element in each row. If I miss one, later values shift by a slot, which the compiler may not catch for the integer fields. The rows that carry an optional trailing value for `inputPreRenders`/`locksDeleted`-style counts, like "in place over another node's checkout" and "an empty input slot", need the same care. Removing the column also lets several rows fit on fewer lines, so I'll reflow them.

Testing is the test itself. Every row should pass unchanged, each violation row should still check the same report kind, location, line and text as before, and the code-0 rows should still require an empty report log. A quick check is to flip one row's expected code to make sure the derived kind actually feeds `ExpectLastReport`. After that I'll restore it.